The text reader can't read back two things the writer produces, so a value doesn't survive a write-then-read round trip. First, a Real that is infinite or NaN is written as "inf", "-inf", "nan" or "-nan", but the reader rejects those as a failed number. Second, in a double-byte code page, a single quote right after a lead byte can't be carried inside a string: the quote ends the string early. Both should read back as exactly what was written, sign of NaN included. Unfinished words such as "Gin" or "G-na" must still fail.

Today TextReader::Double collects characters from a fixed set: digits, a sign only at the start or after an exponent letter, one point, and an exponent. Any letter other than e or E stops it, so "Ginf" fails and is even listed among the expected failures. In String, a lead byte takes the next byte as its trail unless that byte is the quote. That rule is what lets a lone lead byte at the end of a text sit just before the closing quote. The cost is that a quote inside the text directly after a lead byte ends the string, and the writer has no way to say otherwise. The fuzzer works around this by excusing LeadBeforeQuote cases from the t1 == t2 check.

For the numbers, I want to catch 'i' or 'n' only as the first character, or right after a lone sign. Those are the only places the writer puts them. At that point I match the whole of "inf" or "nan", first letter included, byte by byte, and on any mismatch I set the value to 0 and call Fail. I'd rather not hand this to strtod, because it accepts spellings like "infinity" and "nan(...)" that the writer never emits. Negation should carry the sign onto NaN, so that signbit holds for "G-nan".

For strings, no double-byte code page uses a quote as a trail byte, so a quote after a lead byte can mean one of two things. A single quote closes the string. A doubled quote is a literal quote. The reader needs that rule, and WriteQuotedText must double the quote when a pair ends in one. After that the fuzzer exclusion goes away, and the generator can emit any trail byte. Tests should pin all four non-finite forms, keep the partial words "Gin" and "G-na" failing, check that "'\x82''x'" under code page 932 reads as lead, quote, x, and check that the existing lone-lead-then-close case still stops at the quote.